Test fixture helpers in the emoticon tests wrap single-statement loop bodies in braces. The rest of the test suite is moving to an unbraced style for these. Bring CountUnnamedEmoticons and TileIds into line so the fixtures read consistently, without changing what any helper returns.

In this fixture, CountUnnamedEmoticons walks the canvas sprites from ListSprites and adds one for each sprite with an empty name on layer 1000000. TileIds goes through the emoticon gallery by index up to GetTileCount and collects each tile's GetEmoticonId. Each loop body is a single statement wrapped in braces. The neighbouring test fixtures (the sprite counters, the TearDown guards, ListProductSprites, ListGridSprites) are being changed to drop braces around one-line bodies, so these two helpers should match.

This is purely cosmetic. I only take out the braces. The loop headers, conditions and bodies stay exactly as they are, so the counts and the id order do not change. Each body is one expression statement with no trailing else or nested if, so there is no dangling-else risk. No new test is needed. The existing emoticon tests that use these helpers should pass without any change.